Saving a project into a folder served over an SMB share through smbnetfs goes the slow, fragile way. The writer apparently treats the share's file as one it must overwrite in place after keeping a copy, instead of renaming a fresh file over it. A plain save there should replace the server's file whole, whether the old file was made through the share or by the server's own programs. The saved file must keep its mode and must not keep the hidden flag of the temporary dot name. A temporary file that a killed save left behind should still be cleared by the next save.

Before the writer renames the new file over the old one, it probably sets the temporary file to the old file's mode and checks the result. If the mode does not come out as asked, it falls back to writing in place behind a kept copy. On an smbnetfs mount that check always fails. The share makes modes up from DOS flags: a file the client made shows 0744 because of the archive flag, and a file the server made shows 0644. The temporary file's dot name makes the server show it hidden, which is o+x. So a chmod to the old mode succeeds, yet reads back with other permission bits than the ones requested. The writer probably takes this as a sign that the mode can't be carried over, and so it writes in place on every such share.

I want a chmod that succeeds but leaves other bits than it was asked for to count as a file system that invents modes. That is no reason to give up the rename. I don't want to special-case smbnetfs by name or always rename on network mounts. The tell is in the chmod result itself, and a file system that really keeps modes still gets the exact-mode check. A chmod that leaves the requested bits but drops others is a different case and still needs thought, and the companion writer tests have to cover both. Once the rename goes through, the saved file's mode as the share shows it must not carry the hidden o+x bit.

There are several edge cases. Samba sets the archive flag (u+x) on any write, in place too, so the expected mode after the save is the old shown mode with S_IXUSR added, not the old mode exactly. The old file can come from either side of the share, so the test takes a bool parameter for "made on the server" or "made through the share". A second hard link on the server cannot be seen through smbnetfs: it shows every file with one link and uses inode numbers of its own. The hard-link test therefore can't be mirrored here, and I say so in a comment rather than pretend. Checking the inode on the served side is what tells a replacement from an overwrite.

Sweeping changes too. A temporary file on a share may belong to a running writer on another mount, and that writer's lock is not visible from this mount. The sweep therefore has to leave alone a temporary touched a moment ago, and only locks and age tell it the file is stale. The existing test in which a killed save's leftover goes away with the next save now has to age that leftover first. A shared test helper, CCrashLeftovers::Age, does this so the sweep treats the file as abandoned.

The new parameterized test should pin down these things. WritesInPlace() reports false. The served file holds the new bytes under a new inode. The shown mode equals the old shown mode plus S_IXUSR. Only "Area.vnr" remains in the folder, with no stray temporary file and no kept copy. Each parameter value gets a readable instance name.